The order list dialog opened from the statistics can appear partly off screen. Its fixed size is 860 by 420, and this happens on smaller or multi-monitor desktops, where the user then cannot reach part of the dialog. It should always open fully visible on a screen, like the program's other windows.

Right now OrderListDialog sets its title and font, then resizes itself to 860×420. Nothing checks that this rectangle fits the screen it lands on. The placement helper in ui/WindowPlacement.h, ui::keepOnScreen, is being applied the same way to the main window, the settings dialog, the restore dialog and the statistics window. The natural choice is to include that header here too and call keepOnScreen(this) right after resize(). Adjusting the geometry in this dialog by hand would duplicate that helper and drift from the other windows.

The call has to come after the resize, so the helper works with the final size. It does not have to come before the table is built. Nothing set up later in the constructor changes the window size, as far as I can tell.

A test should check that a dialog opened on a screen smaller than 860×420, or positioned near a screen edge, ends up entirely within that screen's available area. It should also check that a dialog which already fits is left where it is.